When the daemon starts with stdin, stdout or stderr already closed, its log loses every line written after startup. A program started that way should still log normally, and an invalid command line should still be reported as an ERROR and exit with status 1.

The problem comes from descriptor numbering. At startup, main logs the build date and then calls redirectToNull, which reopens the standard streams onto /dev/null. If descriptors 0, 1 or 2 are closed when the process starts, the logger's file takes the lowest free number, which is one of those. Reopening the streams then closes the log, and every later line is lost. The fix is to fill any closed standard descriptor with /dev/null before anything else opens a file. I check each of 0, 1 and 2 with fcntl F_GETFD and EBADF. Because open returns the lowest free number, the new descriptor lands on the gap. If it lands elsewhere, I close it. If open fails, I leave it, since redirectToNull probably hits the same failure again and reports it.

The test closes three combinations: all three descriptors, stdout and stderr, and stderr alone. It uses exec in /bin/sh and then passes -x. It should pin down exit 1 and that the invalid-argument ERROR line appears in the program log.